Sending large request bodies over plain connections on Windows is unreliable. When the socket buffers fill, a send does not wait for the peer to make room. It either fails outright or does not honour the configured bound. A peer that reads slowly should still get every byte, and a peer that never reads should fail within the send bound with the usual "Socket Error # 10060 / Connection timed out." message instead of hanging. Both behaviours need tests that work on every platform, using a loopback peer owned by the test.

On Windows the client's sockets are non-blocking, and its waits are done by polling. `SendBytes`, however, just calls `::send` once. When the buffers are full, that call returns an error with would-block set, and nothing treats it as "wait for room". `SendBytesWithoutWaiting` on Windows always answers `kSendWouldWait` without trying, because the old comment assumed the socket's mode could not be changed per call. `SetSocketTimeout` sets `SO_SNDTIMEO`/`SO_RCVTIMEO`, but on a non-blocking socket those options bound nothing. So a big body sent through the channel can fail partway through even though the peer is reading. On POSIX the send blocks and the send time-out bounds it, so the issue is specific to Windows.

I will make the try-once call the real primitive on Windows: `SendBytesWithoutWaiting` sends and maps would-block to `kSendWouldWait`. `SendBytes` gains a `timeout_ms` parameter. It loops: try once, and if the send would wait, poll for `POLLOUT` up to the bound. A poll error returns -1. A poll that times out sets the last error to `kTimedOut` and returns -1, so callers report the same 10060 message as any other time-out. The same loop still works for the test servers' blocking sockets, because they wait inside `send` itself. With polls doing the waiting, the socket option calls on Windows only cost round trips, so `SetSocketTimeout` becomes a no-op returning true. `IsReceiveTimeout` can go on both platforms. I could have switched the socket to blocking around each send, but that doubles the system calls and mixes two waiting models on one socket.

The signature change ripples outward. The POSIX `SendBytes` takes the bound and ignores it, because the caller's `SO_SNDTIMEO` already applies. The TLS BIO write passes `state->bounds.per_receive_ms`. `TcpChannel` probably needs to pass its own bound too, and I still need to check that. The connect helpers are being reshaped to `PendingConnectError` at the same time, and their callers need a look.

The edge cases are a peer that reads more slowly than we write, and a peer that reads nothing. For the second case I don't even accept the connection. With a backlog of 1 the loopback connect still completes, and once the kernel buffers on both ends fill, the send has to give up at its bound. A partial send must keep going from where it stopped, which `SendAll` should already handle.

The tests use a small `Listener` that binds loopback on an ephemeral port, reads the port back with `getsockname`, and connects a `TcpChannel` with `kShortBoundMs`. Both tests send 64 chunks of 1 MiB, far more than any socket buffer holds. The first runs a reader thread and expects no failure and exactly `kChunks * kChunk.size()` bytes received. The channel must close before `join` so the reader sees end-of-stream, and `taken` is read only after the join. The second expects the exact timed-out message.